Writing estimates, predictions and failure times to a database server is slow. Each bulk write still goes out as a series of multi-row INSERT statements. Every statement costs a round trip plus a parse and plan, which outweighs the work on the rows themselves. Fit outcomes are worse: they are still inserted one row at a time. On a server, these bulk writes should reach the table in a single round trip. The stored values must stay bit-exact, and a write that fails part-way must store nothing.

Today these writers build a BatchInsert from the name of a stored query ("InsertEstimates", "InsertPredictions", "InsertFailureTimes"). BatchInsert then repeats that query's VALUES list so it inserts kRowsPerStatement rows per statement. That helps in a file. On a server, each statement still pays a round trip and its own parse and plan. I am making the server path stream rows into the table with binary COPY. To do that, BatchInsert has to read the target table and column list out of the INSERT text. So it should take the SQL itself rather than a query name. Here I resolve each name with StoredQuerySql at the call site. The fit-outcomes writer can then pass its own INSERT text directly.

I considered keeping a name-taking constructor beside an SQL-taking one. Both would take a string_view, so the overload could not tell a name from SQL text. A single constructor that takes SQL is clearer.

The new contract has conditions I need to check at each call site. The VALUES list must hold only one parameter per column, so the stored queries behind these three names still need a look. No other statement may run on the database between the first EndRow and Finish. InsertFailureTimes looks up DataSetKey before it constructs the insert, which fits. I still need to confirm that nothing inside the loops touches the database. If a BatchInsert is destroyed without Finish, the unit of work fails, so every path here must reach Finish. The Database class also needs BatchInsert to have access to the engine connection.

Tests against the server should cover several things. Values must survive streaming bit for bit: -0.0, denormals, infinities, extreme 64-bit integers, NULLs, and text containing quotes, tabs and backslashes. The row count should be large enough to cross several pieces. A range error, a missing foreign-key parent, a missing Finish, or a cancel halfway through must store nothing, and the session must keep working afterwards.